The data-access layer can now open encrypted table files, but those files need a password. The application provides no way to ask the user for one, so encrypted tables cannot be opened from the GUI. When a table file is encrypted, the user should get a prompt for its password, the same way the login dialog is used for database credentials.

The Application constructor registers the application's hooks with the lower layers. It installs the error reporter, registers ShowLoginDialog with core::SetLoginHandler, and sets the engine wait hook. The destructor clears each of these. The data layer now seems to be able to ask for a table's password, so it probably exposes a matching registration point. I assume that is core::SetPasswordHandler. The simplest fit is to mirror the login pattern: a ShowPasswordDialog in a new app/password_dialog header, registered in the constructor next to the login handler. The engine itself should not know about Qt.

In the destructor I clear the password handler in reverse order of registration, before the login handler. Clearing it probably also wipes the session's remembered passwords, so I'll note that in a comment. I still need to check that core actually wipes them on reset. Tests should pin down three things. An encrypted table opened from the app triggers the dialog. Cancelling the dialog fails cleanly. After the application is torn down, no handler is left installed.